The edit-event window has no way to view or change an event's repeat rule. Users can edit the title, time, calendar, location and notes, but not the recurrence. They need to see and set how an event repeats from the same window, and have that setting saved with the event and undoable like the other fields.

Today EditEventController builds a GridView with only a vertical margin and fills nothing into it. The controller never reads or writes m_event->recurrenceRule, so whatever rule an event carries is invisible and cannot be changed. A RecurrenceSettingsViewController already exists and emits recurrenceRuleChanged, so I'll embed it in the grid at position (0, 0) instead of writing recurrence widgets by hand. I'll keep a pointer to it in the header next to m_gridView and add an accessor so tests can reach it, as they already can for the other fields.

When the rule changes, I'll store it on m_event and call announceChange(), so the change goes through the same path as the other edits. There's an edge case: the signal can fire before any event is loaded, so I'll return early when m_event is null. showEventInFields has to push the rule and the startDate into the view, because the summary probably depends on the start date. Tab order should run from m_notesField into the recurrence view. Tests should check that the shown rule matches the event, that a change updates m_event->recurrenceRule, and that nothing happens when no event is loaded.